The finish-input check accepts chamfer gaps and chamfer diameters that the wizard's chamfer step would refuse for the chosen tool and thread. This happens whenever a job comes from a stored file or the job runner instead of the wizard. It should enforce the same shank-based limits wherever the shank is known. Without that, out-of-range chamfers reach program generation.

Today JobValues carries the holder's family and the cutting inserts read from the catalogue, but not its shank diameter. The shank lookup lives inside ChamferRules, so it only runs from the wizard. CheckFinishInputs therefore only checks the chamfer diameter against kLargestDiameterMM and the gap for being negative. I want ReadCatalogueFacts to also fill a catalogueShankDiameter, an optional that is empty when the holder is empty or the catalogue has no value. The validator can then work out limits from it without going through the wizard. I'm moving the lookup next to LookupHolderFamily and keeping its behaviour: no database, no row, an unparsable value or a CatalogueError all give none. Using an optional rather than a sentinel like -1 keeps "unknown" distinct from a real number.

I also need to update the header comment on ReadCatalogueFacts so it mentions the shank. For a hand-described tool there is no catalogue shank, so probably the validator falls back to the typed shankDiameter when it is finite and positive. Tests should pin two things. A holder missing from the catalogue yields none. A known holder's shank is carried through and drives the gap and diameter refusals.